At start-up the program only traces "label: init" and "label: postInit". No script actually runs, and no script objects exist. A saver's init and postInit labels therefore never execute, and bitmaps cannot be used from a script. The object system and the script engine should come up with the other subsystems, and those two labels should run at the points where they are traced now. The trace should show whether each label ran or was missing, and how many script functions are available. Objects that are no longer needed should be cleaned up as the program runs.

Right now runProgram starts files, colour tables and bitmaps through the SubsystemSequence. It then only writes placeholder traces. "label: init" is traced before the initialising window is hidden, and the postInit hook of MainLoopHooks traces "label: postInit". The tick hook does nothing except trace. So the script side is never reached. I need the object registry and the script engine registered as subsystems. They go after colour tables and before bitmaps, because startBitmapModule is going to register the bitmap object type with objectRegistry() and fails if that registration fails. Stopping presumably runs in reverse, so bitmaps unregister their type before the registry shuts down. That matches the registry being the place that releases bitmaps held by objects.

I'll add a small runStartupLabel helper rather than repeating the call at both places. It keeps the existing "label: <name>" trace, calls scriptEngine().runLabel, and traces ": ran" for a result of 0 and ": none" for anything else. In the engine tests an unknown label returns -1, and so does the empty one, so a script without init or postInit is logged as "none" and not treated as an error. Before init runs, I define the screen size from GetSystemMetrics so scripts can read it. I also trace the size of scriptFunctions().all() as a cheap sanity check that functions got registered. The tick hook keeps its trace and also calls objectRegistry().sweep() to free dead objects once per tick.

Tests should pin the subsystem order, with bitmap start failing if type registration fails. They should also cover both label outcomes in the trace, and a sweep happening on each tick.